The engine test suite checks many engine behaviours the reader never uses: feature and language flags on every mode, IPA phonemes, argument errors from TextData and Inject, attribute-change notifications, speed and pause tags written inside the text, and visual notifications. These checks make the suite slow and brittle, and a failure in one of them says nothing about whether reading works. The suite should cover only what the reader depends on: modes, word timing, pause, injected tags, reset, attribute clamping and one phoneme conversion. It should also run fewer long spoken texts.

The suite currently asserts engine features one by one, whether or not the reader calls them. The enumeration test requires TTSFEATURE_TAGGED, the attributes interface, a speaker name and a language on every mode. It checks the eSpeak NG product string, the Carnegie Mellon maker and language, and counts US female and male voices. The device test counts Visual notes. The attributes test checks the exact sequence of TTSNSAC notifications and that they arrive on the main thread. It converts to both engine and IPA phonemes and sends bad arguments to Inject. The argument test probes TextData with the IPA charset and with a null buffer. None of this is how the reader drives the engines. The scripted engine and the component tests are being trimmed the same way, for example with mode selection by ID only and a fixed 0x0409 language. I want the real-engine tests to match that scope.

I keep only the checks that say something about reading. Enumeration keeps unique names and IDs, the eSpeak NG mode count, the Flite speaker set and the telephone naming rule. I add a note that the catalogue's test covers makers, speakers and languages. Speed and pitch stay checked through the attributes interface. The tagged variants go, so speakToFile loses its tagged flag and the support helper needs the same change. Phonemes keep one engine-phonetic conversion: it must return S_OK, the buffer is freed with CoTaskMemFree, and the result contains 'l' but not "hello". The test's name changes to say that clamping and idle tags are what it covers.

The larger saving comes from merging the pause test and the reset test, because each one starts a long spoken text. Reset used to call startLong with two texts. Pause let the text run to its end, waiting up to 20 seconds to see over 20 words and a single TextDone. Now startLong always queues the long text twice. The pause part works as before until resume. After resume, instead of waiting for the audio to stop, it waits for the injected mark. That proves playback resumed and the injected tags acted in the running text: mark 9, the speed attribute note and a speed of 400. Whether a resumed text ends exactly once is left to the reading-window tests, and a comment says so.

The reset part then pauses again, so the reset also has to end a pause. Before resetting, it asserts that no AudioStop has been seen yet. That holds because the queued second text keeps the audio open. The tricky point is TextDone. By the time the mark arrives, the first text may or may not have finished, so I can't assert zero done notes any more. I record the count before the reset and require that it does not grow during the 700 ms idle. I also require that the note total and the played position stay still, and that the stop comes within 300 ms.

The final step changes only in its TextDone check. Speaking "again" has to reach a second stop, with two AudioStarts. The TextDone count must be exactly one more than the recorded value, which shows the reset left nothing paused or stale behind it. I reuse the before and after position variables and the notes counter, so notes can no longer be const.

The argument test keeps only its empty-text case: an empty text still starts, ends and stops the audio, and an unregistered sink is told nothing. The pitch and speed clamping checks stay unchanged, and so does the Rst tag test.